The guidance texts that the calculator form shows (step hints, the telephone and promotional notices, the About description) sit inside the `mx` namespace, next to the core `mx::texts` messages. They are form-level Qt strings, so the grouping is misleading. Move them out of `mx` so the namespaces match the layering. The form and its tests must show exactly the same messages as before.

Today every guidance call in `Tf_cal` goes through `mx::guidance::`. That covers `optionsStep`, `quantityStep`, `buyPriceStep`, `sellPriceStep`, `calculateStep`, `telephone` and `promotionalNotice`. The last two take `support::telephone`, which already sits outside `mx`. `mx::texts` holds the plain core messages, such as the quantity-missing and buy-price-missing strings. The tests still have to turn those into `QString` by hand with `QString::fromUtf8(...data())`. The guidance functions, by contrast, already hand back Qt strings for the forms. So they probably belong beside the form code and not in `mx`. Once the guidance declarations leave `mx`, the only change in this file is dropping the `mx::` prefix at each call. I keep the bare `guidance::` prefix rather than a using-directive, so each call still shows where its text comes from.

This is a pure rename, and no message text should change. The guidance tests have to follow: the `options` row in `usageSteps_data` and the `aboutDescription` comparison in `aboutBox`. While I am in those tests, the `mx::texts` conversions can go through a small shared helper instead of repeating `fromUtf8`. That needs a new include there. The tests should pin that each step still shows the same string and focuses the same widget. They should also check that the About description still splits on `"\r\n"` into the expected lines.